When saving a project's note fails, the note stays in the editor and a message names the project, for example 【甲】. The message does not yet clearly say what went wrong in words a user can read. Each failure should open with a plain Chinese sentence about the cause. A refused database operation, a data file that cannot be opened and a note too long to store should each read differently. Internal step names must not appear on that first line. The engine's own wording may follow only as a labelled detail, so users can tell what happened and support still gets the raw error.

The parameterised test KeepsTheEditAndSaysWhichProject breaks a save in three ways: the table refuses updates, the data file has been moved away, or the note cannot be sealed. In each case it checks that the edit stays in the editor, that project 甲 stays selected, that exactly one message is shown, that the message contains 【甲】, and that the stored record is unchanged. Nothing checks the rest of the message. The save path can therefore put raw engine text or an internal step label on the first line, and no test would notice. Because the test never looked, the first line probably carries that kind of text today.

What I want pinned down is the shape of the message. The first line, cut at the first "\r\n", says in Chinese what failed. A refused operation gives 数据库引擎拒绝了这次操作. A missing or unopenable data file gives 数据文件无法打开. A note that cannot be sealed gives 记录过长. When the engine has its own words, for example the "disk full" the refusing table reports, they come after a line break under 详细信息：. They never lead. The word "step" must not appear on the first line, so internal progress labels stay out of what the user reads first.

I keep this inside the existing parameterised test and do not write three separate tests. The setup, the breakage and the checks on the editor and the stored record are the same for every case; only the expected wording differs. I branch on GetParam() and keep one shared assertion against "step". Every expectation except the detail check streams the whole message, so a failure shows the actual text. The detail section is checked only for TableRefusesUpdates, since that is the one breakage where the fake engine supplies its own error text. The other two failures happen before the engine is asked, so requiring a detail line for them would be wrong.

For edge cases, the DataFileGone case reads the stored record from the moved file. That choice of path stays as it is; it only gets rewrapped. The check that exactly one message is shown stays in place, so the new wording must come in that single prompt and not split into two. Splitting on "\r\n" assumes the message uses CRLF, which matches how the other notices in these tests are built.

The save code has to change to match. It probably needs to map each kind of failure to its Chinese sentence and add the engine text only as a trailing 详细信息： part. Before finishing I should check whether the same message builder serves other callers, such as the failure shown when switching or logging out with an unsaved edit. Those tests may also depend on the wording.

While I am in the file I bring it in line with the formatting of its neighbours: includes sorted, class bodies opened on their own line, and long calls wrapped so they fit the line length. None of that changes what the tests assert. It keeps these test files formatted consistently, so later changes stay small.